Each voice's resampler history is sized for the resampler's own largest step, whatever the mix rate and whatever rates channels can actually reach, so it probably reserves more memory than needed. It should size for the fastest step a channel can reach at the current mix rate, without the mixing thread ever allocating.

Today the mixer's SetRate only works out the fade length, and Touch calls voice.Prepare(fadeFrames_) for a playing channel. Resampler::Reserve sizes each channel's history from KernelReach(Stretch(kMaxStep)), the resampler's own worst case, and ignores the mix rate. The real ceiling is the highest channel rate over the mix rate. So I make the channel rate limit, kMaxRate, a public static member of Channel. The clamp in SetRate then needs a cast to int, since the member is a DWORD. The mixer keeps maxStep_ = Channel::kMaxRate / rate, starting at 1.0 before any rate is set, and passes it through Prepare to Reserve. Reserve clamps it to kMinStep and kMaxStep, because the resampler never steps outside that range.

Reserve only grows a buffer when its capacity falls short, so a later change of mix rate that raises the step is picked up at the next Prepare. That happens in Touch, not in the mix. I still need to check that Voice::Prepare forwards the new argument to Reserve. The realtime test should play a channel at 384000 Hz while checking that the mixing thread never allocates or releases. That proves the smaller reservation still covers the widest kernel.